Querying `xform` on mesh vertices (for example `xform -q -t mesh.vtx[3]`) does not give the vertex positions. The vertices are treated as their owning transform, so the query answers that transform's translation. A query on vertices should return each named vertex's point as x y z values, one vertex after another. They should be in the mesh's own space, or in world space with `-worldSpace`. Scripts that snap or measure against geometry need this. Asking for rotation, scale or matrix on vertices, or naming anything other than vertices, should fail with a clear message.

Today `xformCmd` gathers the items and sends them all through `transformsOf`, which reduces each one to a transform. Any component on a selection item is dropped before the query runs, so a vertex query reports the transform's translation. I want a shared helper, `vertexPoints`, next to `meshItems` and `clampToLimits`, that turns a selection list into a flat x y z list. For each item it checks that `ComponentImpl::from(item.component)` is a `Vertex` component and that `meshShapeOf(item.node)` finds a shape. It then reads the mesh through `meshNode(shape)->readMesh()` and walks `componentElements` in list order and index order. For world space it multiplies each point by `worldMatrix(shape)`.

I return false with a message rather than quietly skip items. Whole objects, edges, faces and UVs get "expected mesh vertices (mesh.vtx[N])". An index outside `numVertices()` is reported as past the mesh's last vertex, and an empty result gets "no vertices named". The output is written only on success. In `xformCmd`, `world` moves above the new branch. A query with any component takes this path, and rotation, scale or matrix flags are refused there. Non-query edits keep the old path. Tests should cover object-space against world-space points under a translated parent, ordering across several items, an out-of-range index, and mixing an object with vertices.